The EntryCache test that checks the cache keeps the most recent entries within its budget builds an access-order loop from plain integer literals bound to a size_t loop variable. That implicit signed-to-unsigned conversion probably draws a warning on stricter builds. The test should compile cleanly and behave exactly as it does now.

In KeepsTheMostRecentWithinTheBudgetAndExtractsOnce, the loop `for (size_t index : {1, 0, 2, 0, 2, 1})` deduces a std::initializer_list<int>. Each element is then converted from int to size_t when it binds to index. Compilers with sign-conversion warnings enabled probably flag this, and a warnings-as-errors build would then fail on a test whose logic is fine. Writing the literals with a u suffix makes the list std::initializer_list<unsigned int>. Going from unsigned int to size_t only widens, so nothing is flagged. I prefer this to a cast on every element or spelling out size_t{1}, which is noisy. Changing the loop variable to int does not help either, because the conversion would just move to the get(index, 40) call.

The values and their order stay the same, so the eviction sequence described in the comment ("2 pushes 1 out, then 1 pushes 0") is unchanged. The assertions that follow stay as they are: held equals 80u, and the weighted extraction count equals 121. The test itself is the check. It should still pass, and it should now compile without the conversion warning. Other tests may use the same pattern and are worth a look.